This test-support source has drifted from the project's formatting style. One Qt header include sits out of alphabetical order, and a couple of wrapped calls are not laid out the way the project's formatter would lay them out. I want the file to match the formatter's output exactly, with no behaviour change, so that format checks stay quiet and later edits show only real changes.

Right now the Qt includes are sorted alphabetically except QCryptographicHash, which comes after QFileInfo instead of before QDeadlineTimer. Two calls are also hand-wrapped in a way the formatter would not produce. The first is the QFile::setPermissions loop in TestCertificate, which is aligned under the open parenthesis. The second is the VsftpdConfig call in FtpTestServer::WriteConfig. The code is correct. Only the layout differs, so the fix is to let the formatter decide. I don't want to pick a wrapping by hand, because a hand-picked layout would drift again on the next format run.

Moving the include within the block is harmless because these headers don't depend on each other's order. The permissions mask and the VsftpdConfig arguments stay exactly as they are, with only the line breaks changing. The same reflow is probably due in the neighbouring test files, the certificate description helper and the scripted server, which have similar long-line and include-order drift, including a repeated utility include. There is nothing behavioural to test. The check is that the project builds, the existing FTP and TLS tests pass unchanged, and running the formatter over the file afterwards reports no differences.